When a stored connection key has not been verified yet, for example because the service was unreachable, and the user enters a different key that the service rejects, the stored key is wiped as well. Only the key that was actually rejected should be forgotten, so the user's earlier, possibly good key survives a typo.

Right now, in both refreshProfileImages and failSongSync, a rejection clears the in-memory connectionToken and then calls clearZibConnectionToken on keyStore unconditionally. The rejected key is whichever one was just sent. If the user typed a new key over a stored one that had never been checked, the store still holds the old key, and clearing it throws away something the service never refused. The fix is to clear the store only when what loadZibConnectionToken returns equals the rejected key. I'll add a small helper next to saveAcceptedKey and call it from both places, passing the key in use. I don't want to stop clearing altogether, because a genuinely revoked stored key must still go.

The existing test RejectedKeyIsClearedWithItsStoredItemAndNothingMoreIsSent should keep covering the revoked case. A new test should store goodKey, call setConnectionToken with a typo, and wait for "Connection key rejected". It should then check that the service is not connected, that storedKey() still equals goodKey, and that the store holds exactly one item.